Several GUI benchmarks each carry their own copy of the same keystroke-typing loop for the search box. That loop picks a seeded random search text, clears the box untimed, then types one key per iteration. The duplication should go, so the benchmarks stay consistent and new ones are easier to write.

In BM_SearchKeystroke each benchmark builds a QRandomGenerator seeded with 17 and keeps a pending QString. Whenever pending runs empty it pauses timing, clears the QLineEdit, draws a new text from benchSearchText and resumes timing. It then sends pending.front() via QTest::keyClick and drops that character. This file, the editor benchmark and another dialog benchmark all repeat this loop, and only the box and the byNumber flag differ. I am moving the state (box reference, flag, generator seeded 17, pending text) into a small class in the shared bench header, next to benchSearchText, with one method that takes the benchmark::State.

A free function would still leave every caller holding the generator and the pending string, so a class with that state is the cleaner split. Each benchmark keeps its own repaint or settle step after the call. The shared header now needs QLineEdit, QTest and benchmark.h. This file no longer needs QRandomGenerator, but it still needs QTest through the header. Key order, seed and the untimed clear must stay the same, so results can still be compared with earlier ones.